The restore handler decodes the restore frame by hand. It carries its own pair count, reads raw byte offsets past the payload start, and inspects the high nibble of each kind byte to tell shown tiles from concealed ones. Other handlers are moving to shared wire decoders. The restore path should read through the same shared layer so the wire format is defined in one place and the handler deals only in tiles.

Right now OnRestore walks kPairs (24) two-byte entries starting at frame_offset::kPayload. A kind whose high nibble is 2 marks a shown tile, kept only if IsValidTile accepts it. A high nibble of 1 marks a concealed tile, kept until there are kMaxConcealed (14). That is wire knowledge sitting inside a view handler, and the hand-start, deal, claim and login handlers are already dropping their raw offsets in favour of the wire layer. I want a decoded restore message with separate shown and concealed lists, read once through the shared play-message header. Then kPairs can leave this file.

The filtering stays in the handler. It is view policy, not decoding, so shown tiles are still checked with IsValidTile and concealed tiles still stop at kMaxConcealed. The decoder must keep the old classification exactly: entry order, and other nibble values ignored. A test should feed a restore frame that mixes kinds, includes an invalid shown tile and has more than 14 concealed entries, then check the resulting shown and concealed vectors match what the old inline loop produced.